In the date/time formatting and parsing code, the local arrays that hold a single "%<conv>" string for strftime and strptime are named `spec`, which reads like a whole format specification. They should get a name that says plainly what they hold, so readers are not misled. Behaviour must not change.

Two places hand one conversion to the C library. `AppendByLibrary` builds a three-character array of '%', the conversion letter and a terminator, then passes it to strftime with a 128-byte buffer. `TFieldReader::ByLibrary` builds the same array and passes it to strptime on the remaining text, but only for b, B, h, a and A. In both places the array is called `spec`. Nearby code deals with full format strings, so `spec` suggests the whole pattern when it is really one percent directive. I am renaming it to `directive` in both functions.

A helper that builds the array once would also remove the duplication, but that is more than I want here. A rename touches no logic: the array contents, the buffer size, the early return and the null check on strptime's result all stay the same. A companion file is probably getting the same cleanup, where a string holding "size@age" stops being called `spec`. No new test is needed. The existing formatting and parsing tests for the name conversions should still pass unchanged.